A join today writes the rebuilt file straight under its final name. When a join fails or stops partway, what was at that name is gone, and a crash can leave a half-written file that looks finished. What is wanted is that the rebuilt file appears under its name only once it is complete and on the disk, and that anything already at that name stays untouched until then. A further case to handle is a join whose output is the file that standard output or error is redirected to.

On the join side, `fail_checked_join` currently closes the rebuilt stream and then removes whatever is at `join.output`, so a failed join deletes the name outright. The fix is to write into a temporary file in the same folder and move it over the target only when it is whole. The join code can do most of that with primitives it already has. What the POSIX host layer lacks is three things. It needs a way to put the data on the medium before the rename, where I use `fdatasync` because the length matters and the times do not. It needs a one-step rename that replaces the target, which is plain `rename` here since the two names share a folder. It also needs to copy the old file's read and write bits onto the new one, masking with 0777 so the set-user and set-group bits are not carried over. The Windows side mirrors this with `FlushFileBuffers` and `MoveFileExW`, and its permissions copy does nothing.

The join also has to know when the rebuilt file's path is the regular file behind stdin, stdout or stderr, because a shell redirect may have opened it. For that I want `standard_stream_facts`, which calls `look_at` once per fd with `AT_EMPTY_PATH`. It caches the three results in a static, since the identity does not change, and returns nothing for out-of-range numbers or anything that is not a regular file. I also want `silence_standard_stream`, which dups /dev/null over the fd. If /dev/null cannot be opened, it falls back to an `O_PATH` handle on "/", so that later writes fail rather than land in the file.

Tests should check several things. A failed or stopped join leaves a pre-existing output byte-for-byte intact. Permissions carry over without setuid. A redirect onto the output path is detected.